Each frame the renderer redraws and uploads the whole window image, even when only a small part has changed, such as a blinking caret or one text field. The renderer should instead work out which regions of the image changed and report them as a short list of pixel rectangles. Redrawing, clipping and uploading only those regions saves work on every frame.

The image header has only the colour type and the move-only pixel buffer. It has no type for a pixel-aligned region. The damage tracking I'm adding to the renderer finds changed areas as floating-point device boxes. These must be snapped to whole pixels, clamped to the image, and then reduced to a list that an uploader can use. So I'm declaring a small rectangle type here with width, height, area, intersects, union and intersection, plus equality and a stream operator for tests. I'm also declaring one function that merges a list of these rectangles.

The merge drops empty rectangles. It joins any two that overlap, or whose union adds at most 4096 pixels, because one upload and one clip fewer are worth a few extra pixels. After that, while the count is above `maxCount` (default 24, never below 1), it joins the pair that wastes least. It then absorbs anything the new rectangle now overlaps. Tests should check that empty inputs vanish, that overlapping and nearly adjoining rectangles become one, that distant ones stay apart, that the cap holds, and that the output still covers every input.